The benchmark that runs the Netscape/Mozilla cleaner against a test prefix no longer builds. The per-run state type and its header have been renamed and moved, and the Netscape cleaner header has moved to a new place. The benchmark should build and run against the new layout, same as the other benchmarks and test helpers.

This benchmark includes "browsers/NetscapeCleaner.h" and "run/Context.h". It builds a kw::Context from kw::Services made of the prefix platform's registry, files, system, recycle bin, clock, random source and a SilentUserInterface. RunCleaner takes a kw::Context&. The per-run state type is now kw::Session, declared in "session/Session.h". The cleaner header is now "cleaners/mozilla/MozillaCleaner.h". So the old includes and type names no longer resolve. The registry and deletion benchmarks and TestPrefix are being moved to Session in the same way. Their include blocks now sort "SilentUserInterface.h" first, so I order this one the same way.

The fix is mechanical. I swap the two includes and change the type in RunCleaner and at the construction site in main. I keep the local variable name ctx so the rest of the body is untouched. The code still uses kw::NetscapeFlags with History and Urls, and still calls kw::SetConfig on the session. I probably need to check that these are still declared by the new cleaner header and still accept a Session. If they do, nothing else changes. The benchmark building and running to the end is the check.